The file watcher behind live authoring misses several real workflows. A script that does "rm -rf data && cp -a backup data", an rsync --delete or a checkout replaces whole folders, and after that saves in them are no longer seen. A shader kept elsewhere and symlinked into the data folder does not reload when its target is saved. A path that becomes a folder gives the author no hint why it cannot be read. Re-saving the same bytes never retries a reload that failed part-way. Each of these should be reported once, correctly, in both inotify and polling modes.

Today the watcher keeps one inotify watch per watched file's folder and reports a settled change only when the content hash differs from the last recorded one. That design covers rename-over and delete-and-recreate saves inside a folder that stays put. When the folder itself is removed, its watch goes with it, and nothing puts a watch back when a folder of the same name is created again. The saves that follow are silent. A symbolic link is watched only through the link's own folder. Saving the target in place or by rename touches another folder entirely, so it is silent too.

For folders, I want a watched folder that goes away to be logged and then looked for until it comes back. The poll interval already exists, and its comment will now also say that it sets how often a missing folder is looked for. When the folder returns, I do not report every file in it. I compare each one with its recorded hash. The files whose bytes are the same stay quiet, and edited files count as changes. New names in a watched folder count as appeared. If the folder stays away long enough to settle, each watched file is reported removed once, and on its return each is reported again with the appeared flag where that applies. In inotify mode the log should name each folder as it goes and as it comes back: "watch: folder data/sub went away; watching for it to come back", then the same for data, then "is back, watched again" for data and then data/sub. Polling can only notice a replaced folder when the file system gave it a new inode number, so I pin the printed log only for inotify.

For links, I follow the chain one hop at a time, capped at the kernel's own limit of 40 hops, and then resolve what is left weakly. I do not resolve it fully in one step because a fully canonical path needs the target to exist, and a target that does not exist yet still has a folder to watch. The watcher also watches the target's folder and reports events there under the link's path, the path the caller gave. When the link is renamed over so that it points somewhere else, possibly through a second link, the old target's folder must stop producing changes and the new one must start. Watching a link should print nothing.

A path that becomes a folder should be reported once as a content change, so the reader can say why it cannot read it. Adding entries inside that folder must stay quiet. Once it is a file again, it is reported again even with the same bytes as before. For retries I expose reportNextEvent(path). It lets the next settled event through even when the hash matches, and only that one event. I also move the inotify and polling details behind a backend interface, because the folder-return and link logic belongs to the watcher and not to either mechanism.

The tests pin down each of these in both modes. reportNextEvent fires once and the same write after it is silent again. The change of a path into a folder is reported once, quiet while it stays a folder, and reported again when it is a file. The replaced-folder case yields exactly "data/edited.glsl" and "data/new.glsl appeared". Removal and return each give the expected set, and later saves in a subfolder are still seen. For links, in-place, rename-over, repointing through a second link, old-target silence and new-target saves are all checked. Because changes from several files arrive in no fixed order, a helper sorts their descriptions before comparing.

The live reload test asserted that nothing reloaded by sleeping after a touch. I now follow the touch with a real save of blit.glsl and expect exactly one more reload. That proves the touch was ignored without relying on a fixed sleep.